Restoring a table from the backup while the upload view is open does not stick. The grid shows the restored rows, but the view stays in upload mode. Leaving it then prompts and can bring back the values read from the switch. After a restore, the restored table should be what the view shows and what stays.

Right now TableRestore copies the backup rows into the target inside a transaction, fits extension suffixes for the Extension view, commits, clears g_Modified and shows the restored view. It never touches ParaMode. When ParaMode is "UpSend", the pending table read from the switch (the "p"-prefixed copy of the table) is still there. Leaving the view probably sees that pending state, prompts, and can take that copy over, which wipes out the restore.

I'll drop the "p" table inside the same transaction when ParaMode is "UpSend", using drop-if-exists with a quoted identifier. Then a failed restore rolls back and leaves the pending upload untouched. ParaMode is cleared only on the success path, after g_Modified, so an error still returns early with the mode as it was. The test should cover this sequence: download, upload, restore. It should check that ParaMode is empty and the restored value is shown. It should then switch to another view and back, and check that the table still holds the restored value.